The splash screen, the About window and the main window still expose their controls under placeholder names such as Label1, Label2, Button1, Memo1, Image1 and ProgressBar1, and the About menu handler is called Menu_AboutClick. These names say nothing about what each control is for. The shared data module also has a generic name that hides its role. Readers of the forms and of the tests have to keep looking up which label or button is which. Each of these should carry a name that states its purpose. The windows must look and behave exactly as they do now, and the tests must check the same things under the new names.

This test file checks the splash screen, the About window and the start-up sequence. It reaches straight into the forms' public members. It reads the shared ProductLabels struct through lbl_ProductName, Label2, Label1, lbl_Version and lbl_LastUpdated. On the About window it touches ProgramIcon, Button1 and Memo1, and on the splash it uses Image1 and ProgressBar1. It opens the About window by calling TMainForm::Menu_AboutClick, and after startUp it checks program.dataModule. It also includes DataModule1.h. None of these names tells a reader what it holds. Label1 is the edition line and Label2 the module line, and nothing in the name shows that.

The plan is to rename the C++ members to what they mean. ProductLabels becomes productName, moduleName, editionName, version and lastUpdated. On the About form, ProgramIcon, Button1, Memo1 and the two panels become programIcon, closeButton, creditsView, leftPanel and rightPanel. GetAppVersionStr becomes versionText, and FormActivate becomes showVersion, because that is all it does. On the main form the menu slot becomes aboutChosen, and the status panel, buttons, timer and station strip get plain names. The data module gets a name that says it holds the outlet's context, and that includes its header. So the include here and the RunningProgram field read in the start-up test both change with it.

I am deliberately not changing the Qt object names. addProductLabels still passes "lbl_ProductName", "Label2", "Label1" and so on to addLabel. The About form still sets "Button1" and "Memo1" as object names. Those strings are runtime identity, and something may look controls up by them, probably findChild calls, style sheets or saved state. Renaming them would be a behaviour change with its own risk. Renaming only the C++ members keeps the work mechanical. It also means expectIdentity's failure messages, which stream label->objectName(), print the same text as before.

The tests themselves should not lose anything. Every expected value stays as it is. That covers the product, module and edition texts, the x of 16, the y of 93 and 115 for version and last-updated, the splash size 538×199, the 80×80 picture with an alpha channel, the 80×17 progress bar with maximum 100, the About size 583×282 and the credits geometry 16,181,433,76. Only the accessor names change. Test names such as SplashAdvancesAroundTheMainWindowAndTheDataModule and the "Menu_AboutClick returned" streamed message are only text, so I can leave them. Renaming the test would also change its filter name, and that is a separate decision.

Other pieces have to move at the same time or the build breaks. The splash form's header and source need Image1 and ProgressBar1 renamed to picture and loadProgress. The About and main-form headers need their declarations updated. Whatever defines RunningProgram and startUp needs its dataModule member renamed to outletContext. Every other user of the old data module name or header needs a look, including any other tests that reach into these forms. Since the rename is mechanical, the compiler will flag any spot I miss.

The test should pin down the same things it does now. The splash and About windows still show the product identity in bold at the stated positions. The About window still fills version and date when it becomes active and closes through its Close button with a fresh window each time. Label failures still go to the error box and leave the initial captions. Start-up still creates both the main window and the outlet context while the splash advances. The windows should behave the same and only the names should differ.